The ATK bridge describes how our accessibility roles and states map to ATK in more than one place. The initial state set an object reports and the change notifications it later emits each carry their own copy of the mapping, and the role mapping is a separate long switch. Nothing forces the copies to agree, so adding a state or role can make the bridge report one thing on query and announce another on change. I want one place that defines each mapping, used by every path, with a build failure if the role mapping falls out of step with the role list. Formatting should also match the project style.

Today `atk_role` switches over every `AccessibleRole` and falls back to `ATK_ROLE_UNKNOWN`. States are handled twice. `state_changed` has a switch that calls `atk_object_notify_state_change` per bit: Enabled sends both ENABLED and SENSITIVE, and Active also emits "activate" or "deactivate". `ref_state_set` repeats the same pairs as a run of `if (node->states & ...)` lines, with ENABLED, SENSITIVE and FOCUSABLE grouped under one `enabled` check. The two lists match now only because someone kept them in step by hand. That is the drift I want to close.

For states, I'll use one constexpr array of (layer bit, ATK state) pairs. Enabled gets two entries, one for ENABLED and one for SENSITIVE, so the "enabled also means sensitive" rule is written once with a comment. `state_changed` loops and notifies every entry whose bit equals the changed state. `ref_state_set` loops and adds every entry whose bit is set on the node. The Active signal is not a state, so it stays a separate line after the loop. FOCUSABLE stays out of the table because it depends on `node->focusable()` as well as the enabled bit, so it becomes a single condition. VISIBLE/SHOWING for non-application roles, FOCUSED, SELECTABLE for tree items and DEFUNCT keep their current rules. The order in which states are added changes, but an AtkStateSet is a set, so that should not matter. A bitmask table would be more compact, but it cannot express one bit producing two ATK states, so pairs it is.

For roles, a switch is already exhaustive under compiler warnings. An array indexed by the enum is shorter and can be checked at compile time. I'll add a `static_assert` that the array size equals `AccessibleRole::Label` plus one. That only holds if the enum starts at zero, has no gaps and keeps Label last. I still need to look at the enum definition to confirm this, and the comment must say the array follows the enum's order. One behaviour is lost: an out-of-range role value used to map to UNKNOWN and would now index past the end. Roles come only from our own enum, so I accept that. For the array of pairs to be constexpr, `AccessibleStates` and its constants must be usable in constant expressions, which I should also check.

An unmatched state in `state_changed` used to hit `default: break`. With the loop it simply matches nothing, which behaves the same. Turning Enabled off still clears both ENABLED and SENSITIVE. The report path in the layer masks incoming states to Enabled, Checked, Selected, Expandable and Expanded. Active must therefore come from elsewhere, probably the frame. I won't change that here.

The remaining edits are formatting. I'll rerun the formatter so the long `g_signal_emit_by_name` call and the `start` signature sit on one line each, and `struct stat st {}` gets the formatter's spacing. The same pass reflows lines in the layer, the button helper and the tree pane files. Those changes are whitespace only.

Tests should do three things. First, build a node with each state bit and check that `ref_state_set` contains exactly the expected ATK states, including SENSITIVE with ENABLED and FOCUSABLE only when the node is both enabled and focusable. Second, toggle each bit through `state_changed` and record which notifications fire, including the activate/deactivate signal for Active. Third, check every role against its ATK role, so that reordering the enum without reordering the array fails a test and not only an assertion that may still pass.